The converter's point arrays stop short of the project reader's reach. ZP, LT, HT and their read copies hold lines only up to 12000, and KL only up to 10000, while a project can have up to a million lines. A tone list for a range that lies further down a large project therefore fails with error 9, and so does the display of extracted values, even though the reader took those lines. Every line the reader can take should be convertible, displayable and writable. Error 9 should remain only for lines beyond the reader's capacity or below zero.

Today ConverterState sizes seven of the eight point arrays as plain vectors of kPointLineCapacity + 1 and KL as kTimbreLineCapacity + 1. The tone-list writer's Lines() refuses any range ending past kTimbreLineCapacity. The tests rely on those bounds: the failure cases ask for a timbre line near 10000 and a time line near 12000, and the display test sets a range of 10000 to 10001 to get error 9 from KL. Simply growing the vectors to kProjectLineCapacity would cost eight dense arrays of a million doubles each. So I am moving the arrays to a PointArray type covering the whole project line range. It has a LastLine() and is indexed by a long line number, which probably stores only what is written. The old KL-specific bound goes away, and Lines() checks against kProjectLineCapacity instead.

In this test file, SetPoint and the time-format case write through operator[] instead of .at(). I expect PointArray to raise error 9 itself for a line out of range; Element's new overload relies on that too, and I still need to confirm it in PointArray. The failure cases no longer need to separate timbre from time, since all arrays now share one bound. They become FOF and sine tone cases with a range running from 999999 to 1000001, which crosses the new limit. The display test moves to 1000000 to 1000001, and its name and comment now speak of the arrays rather than the timbre array.

The tests should show that a range crossing kProjectLineCapacity still raises and leaves the previous tone list whole, and that a negative line still fails. Elsewhere, PointLineRead grows to match, and switching projects trims the arrays to the range and the line before it. The diagnostic listings test compares PointArray copies, so PointArray needs equality comparison.